The 查询库存 stock query currently builds its statement by pasting each typed pattern into the SQL text as a quoted literal. Each pattern should instead travel as a bound value, so typed text never becomes part of the statement. Tests relying on the old return type need updating to match.

Right now reportsql::StockQuery returns a plain QString. Each filled pattern becomes a literal like '%板蓝%', with quotes doubled so the text cannot close the literal. I want the statement text to carry a "like ?" per filled field, and the patterns, percent signs included, to go as bound values. For PostgreSQL, a backslash is doubled inside the value. So StockQuery should return a statement with sql and values instead of a string. The shift report gets the same treatment for its clerk.

This view test compares m_view->Grid()->Sql() with reportsql::StockQuery({}). Once the return type changes, that no longer compiles. It should compare against the .sql part instead. With no patterns, the text stays "SELECT * FROM 存 WHERE 1>0" and there are no values. The test still pins that the default button (Return) runs the unfiltered query in the view's grid and shows one row. Whether the grid also receives and passes on the bound values still needs checking in the view code.